Saving the high scores today rewrites the player's whole settings file in the form QSettings uses, so keys and groups that belong to other programs get respelt. A long comma list or a value with non-ASCII letters can grow enough that the next load refuses the file as larger than 1 MiB. A save should leave every section it does not touch byte for byte as it was. It must never write a file the next load would refuse. It should still succeed when the runtime or temporary folder is full or missing.

Right now `Scratch::apply` copies all of the file's bytes into a `ScratchCopy`, opens that copy with QSettings, makes the changes and syncs. It then returns the copy's bytes, which become the new file. QSettings rewrites every group it read in its own spelling. A foreign `big=` value made of commas is written back quoted. Non-ASCII letters come back escaped and several times longer. So a save the player never asked to touch other programs' keys can push the file past `settings_file::kMaxBytes`. After that the next load rejects it. Nothing in `sync()` checks the size of the composed bytes before `replaceFile`.

I don't want to drop QSettings and write INI text by hand, because that would drift from the form the loader expects. Instead, QSettings should compose only the sections that are changing, and every other byte should stay as it is. For each changed section I find where its lines lie. A section can be split across several headers, so I gather all of its spans and join them into one small text. I run just that section's changes through QSettings and splice the result back in place of those spans. I'll keep the span finding and splicing in a small helper of their own (`ini_sections::spansOf` and `replaced`) so it can be tested apart from the store. One exception remains. If QSettings reports a `FormatError` on the whole file, I can't trust span boundaries. In that case I fall back to rewriting the whole file as QSettings would. The damage has already been kept aside by the time `sync()` gets here.

Splicing keeps foreign sections intact, but it doesn't make the size limit hold in every case. A file just under the limit still crosses it when one more entry is added. So `sync()` measures the composed bytes and refuses with a "would grow larger than 1 MiB" message before anything is replaced. The existing catch then drops the changes, so a later save can't write them either.

The scratch folder also matters. `base()` picks `XDG_RUNTIME_DIR` if it is a writable folder and otherwise `QDir::tempPath()`, with no second chance. In addition, `setAtomicSyncRequired(false)` means that a full scratch place can leave the composed text cut short without any error. I'll make `ScratchCopy` try a list of places in order: the runtime folder, the settings file's own folder, then the temp folder. Empty, missing and duplicate entries are skipped. Creation moves on to the next place whenever the folder can't be made or the bytes can't be written. `QTemporaryDir` becomes a `unique_ptr` so it can be made again for each place. When composing, I turn atomic sync on, so a place that is too full reports an `AccessError`. On that error I start again from the next place. Only when no places remain do I throw "its new text could not be composed there". For all of this, both `readSection` and `apply` need to know the settings file's folder.

Because saves go through a temporary file beside the target, a copy of the game killed mid-save leaves that temporary file behind. `sync()` should clear such files first, under the lock, through `settings_file::removeStaleTemporaries`. That relies on the temporary's name carrying the writer's pid, which the settings-file code has to provide.

Tests should place foreign content before a full table. One case uses 600,000 commas and one uses 150,000 non-ASCII letters. After adding an entry, each file must still start with the foreign bytes unchanged and grow by at most a few bytes. The next load must show no message and must have the new initials at row nine. A file padded just under the limit must be refused with the new message and left byte-identical. A separate test should check that leftovers from killed writers are removed and nothing else is.